When labels are renamed or renumbered through the decode-commands action, the new names reach the command lines but not the restraint lines kept among the atoms, such as SUMP or PART lines that sit between atom records. Those restraints keep naming atoms that no longer exist under those labels, which silently breaks the structure file. Renames should reach every line that names atoms. The user should be told about a replacement, and the model marked modified, whichever lines changed.

Right now DecodeCommandsClick builds the rename map from WorkGrid. It calls rewriteLabelReferences once, on m.CommandLine, and that call also fills ws.CommandTable. The rewrite loop is hard-coded to start at row 1, because row 0 of the command lines is the TITL line. The lines kept in the atom section hold restraints that name atoms too, but nothing rewrites them. I want to reuse the same rewriter on them. It already does the careful parts: it reads every old name against the fields as they stand, so there is no chaining, it handles suffixes like C1_2, and it rebuilds only the rows that changed. The only thing in my way is the fixed start row. So I'll add a firstRow parameter that defaults to 1. Existing callers keep the title skip, and it is clamped at zero.

For each range that atomSectionLineRanges returns, I pass the range's begin as firstRow and its end as count. I probably can't rely on count and begin being fully checked, but count is clamped to the vector size and firstRow is clamped to at least zero. These calls get a scratch table so the command table shown to the user stays intact. I then OR together replaced and changed across all calls. That way the message and the modified flag fire once, whichever lines changed. The header comment needs the same update. Tests should pin down three things. A rename inside an atom-section SUMP line is applied. Row 0 of the command lines is still left untouched. A change only among the atoms still sets modified and shows the message.